The quota panel's content area scrolls with a standard scroll bar that is configured by hand in the panel. The panel should use the project's shared overlay-style scroll area, so scrolling looks right in the dark panel. Tests should also be able to reach that scroll area directly.

Right now QuotaPanelView builds a plain QScrollArea in its constructor and configures it in place. It sets no frame, turns the horizontal bar off, shows the vertical bar as needed, makes the widget resizable, and turns off background auto-fill on the viewport and on the area itself. The header only forward-declares QScrollArea and keeps an m_scrollArea pointer of that type. I am switching to OverlayScrollArea from views/primitives. I assume it carries that setup itself, so I can delete the hand-written calls and keep only setWidget(m_content) and the layout insertion. I still need to check that it keeps the content resizable and keeps the horizontal bar off.

In the header I replace the QScrollArea forward declaration with one for OverlayScrollArea inside the pulsegrove namespace, and change the member type to match. I also add a scrollArea() accessor next to header() and footer(), so tests can inspect or drive the scroll area. In the source file, the OverlayScrollArea include replaces the QScrollArea include. A test should check that scrollArea() is non-null, that it holds the content widget, and that the vertical bar appears only when the content overflows. The panel test fixture separately pins the store clock to the start of the current wall-clock minute, because the cards' minute timelines read the wall clock.